The render target pool registers a freshly created entry in two places: once when a new texture is made and once when a new buffer is made. Both copies mark the entry in use, register the exit flush, stamp the frame and append it to the tracked list under the mutex, and count the allocation. I want a single shared path for this, so texture and buffer bookkeeping cannot drift apart when one copy changes and the other does not.

Today FindFreeTexture and FindFreeBuffer end their "nothing reusable, make a new one" branch the same way. Each sets Found->bInUse to true, calls RegisterExitFlush, takes a lock_guard on Mutex, sets LastUsedFrame to Frame, pushes Found into Entries and increments Allocations. The only difference is how the lock is scoped. In the texture path the guard lives until the end of the if block. In the buffer path an explicit inner block releases it before the buffer desc is copied and the wrapper is built. Neither holds the lock while the FPooledTexture or FPooledBuffer is constructed. This copy-paste is an easy place for the two to diverge, for example if someone later adds a byte counter in one path only.

I plan to move the sequence into one private member on FRenderTargetPool that takes the entry as a const std::shared_ptr reference. Taking it by reference matters: Entries gets its own copy while Found is still valid, and only afterwards is Found moved into the pooled wrapper. I keep the ordering exactly as it is. bInUse is set before the lock, and RegisterExitFlush is still called outside the lock. Frame is still read under the mutex. The new member needs a declaration in the class header. A test should check that allocating a new texture and a new buffer each adds one entry, bumps Allocations by one, and leaves the entry marked in use with the current frame. It should also check that a returned entry can still be found and reused.